The social API calls in MicroblogHTTP, sendRequestToPath and postJsonToPath, read a reply of any size into memory. An endless or oversized reply can make the process hold unbounded data. A reply past a fixed bound should be refused as it arrives, and the completion should get nil.

Today both sendRequestToPath and postJsonToPath build a URLRequest and pass it to URLConnection::sendAsynchronousRequest with no cap on the body. The completion turns the data into JSON, or nil on a connection error or non-JSON data. So a hostile or endless stream is buffered in full before anything is decided. The header is getting kMBLHttpMaxReplyBytes, 1 MiB, and MBLHttpRequest::makeURLRequest will set it through setMaximumResponseBodySize. I will set the same bound on both requests here, right before sending. Checking the size afterwards would not help, because by then the memory is already spent. With the bound on the request, the loader fails as the body arrives, and the existing error path already yields nil. The header comment for sendRequestToPath needs to list the new nil case.

The test should drive both calls against the fake API. A body exactly at the bound must still parse into a dictionary. One byte more must give nil. An endless body must give nil, and the server must see the client abandon the connection each time.